After importing a new company price list, the quote manager gives no sign of which items still carry selling prices worked out from an older or different list. A user can send a quote whose prices come from last year's sheet without knowing it. The items grid should flag the selling price of each such item, and its tooltip should name the list that priced it and the list now in use. Repricing the item on its price page should clear the flag. Re-importing a list under the same name later the same day must count as a different list.

Today each item records the price list that priced it as a pricelist node under its pricebuildup, with name, currency and an imported stamp. The grid never reads it. TItemGrid::SetRows clears each cell's tooltip and sets backgrounds, and MarkDuplicateTags colours tag cells that clash. Nothing compares an item's recorded list with the one in force. The imported stamp is also only a date of ten characters, YYYY-MM-DD. Two imports under the same name on the same day therefore look identical, and an item priced by the morning's sheet would pass as current after an afternoon correction.

So there are two causes. The grid has no mark for this case, and the stamp is too coarse to tell two lists apart. I want the stamp to hold local time to the second with its UTC offset, and I want an item to count as priced by "another list" when its recorded name or stamp differs from the list in use. The CLI price-list tests that check the stamp's length need to check the new shape instead, with a regular expression. The date-only check would fail once the stamp carries the time.

For the mark, I colour only the selling price cell: orange text (176, 96, 0), bold, with a tooltip. I will not tint the whole row. Background colour already means a duplicate tag, and a second row colour would hide that and suggest the whole item is wrong when only its price is stale. The new grid method takes one note string per row and skips empty ones, so the store can work out the wording. The tooltip reads: Priced by the price list "X"; the list in use is "Y". Reprice on the price page updates it. Each imported list is shown as its name with the stamp in readable form in brackets. Because SetRows reuses cells, it must now also reset the foreground and font roles. Otherwise a repriced item would stay orange after the next render.

The store needs a step that works out these notes, which the window calls before rendering. Edge cases: items priced by the sample rows while the sample list is in use must stay unmarked. A row with no cell or an empty note is left alone. The model column beside the price must not pick up the colour.

The test belongs in the price-list window tests, because it starts from imports. First it confirms that none of the three example rows is marked. Then it imports "Acme 2027" and checks that every row is marked with the exact tooltip text, and that the valve model cell is unaffected. Next it reprices the first item through a replaced ItemEditor hook that writes the list in use into the item and saves. It clicks Edit and checks that only row 0 is cleared. After saving a screenshot for the guide, it waits until the stamp for the current second differs from the morning's. It re-imports under the same name and asserts that row 0 is marked again and that its tooltip names the morning and afternoon stamps separately.

The wait loop matters. Without it the two imports could fall in the same second, and the test would pass or fail by chance rather than checking what it means to check.